The browser's main menu has no way to save or print the current page. Users want "保存网页" to save the page as an HTML file and "保存网页为图片" to save it as a JPG. They also want a "打印" submenu holding "打印", "打印预览" and "页面设置". Printing works in both engines, but image saving, preview and page setup only work in the IE (compatibility) engine. When a Chromium tab is active, those three entries should say so in their labels, so users know to switch engines instead of wondering why nothing happens.

The menu builder currently goes from the "新建窗口" group straight to the favorites placeholder, zoom and the rest. There is nowhere to save or print. The page saver and printer objects that do the real work will be owned by the main form and reached through its accessors. My job here is to place the entries in the menu. Plain items go through the existing `item` helper, and the print submenu is a `QMenu` with named actions so tests can find it by object name. I keep the ordering: the save group and then the print submenu come before the favorites placeholder, each set off by separators, so the favorites menu inserted later still lands in its usual spot.

The engine-dependent part is the real decision. One option is to build two sets of actions, or to disable the entries in Chromium. But the printer already plans to tell a Chromium user to switch when preview or setup is chosen. Greying the entries out would hide that message and would not explain why they are unavailable. So I keep them enabled and change their text. I hold pointers to the three affected actions (`saveImage_`, `printPreview_`, `pageSetup_`) and add `UpdateEngineMenus(int engine)`. When engine is 1 (IE) it sets the plain label. Otherwise it appends "（请切换到IE内核）". "保存网页" and "打印" work in both engines, so they get no hint.

Keeping the labels current needs a hook. `SetKernelIcon` in the main form already runs whenever the shown engine changes, and it already branches on `engine == 1`. So it will call `browserMenu_->UpdateEngineMenus(engine)`. That relies on the menu existing whenever `SetKernelIcon` runs, which still needs a look. The constructor creates the saver and printer before the browser menu, so the lambdas' targets exist. The menu constructor also calls `UpdateEngineMenus(0)` so the labels are never empty before the first engine report; that assumes Chromium until told otherwise. The actions are created with `QString()` text on purpose, because this call fills them in.

Tests should pin down several things. The object names NPopSave, NPopSaveImage, NPopPrintMenu, NPopPrint, NPopPrintPreview and NPopPageSetup are all present, and the favorites menu still inserts before its placeholder. The three labels carry the hint for Chromium, lose it for IE, and regain it after switching back. "保存网页" and "打印" never carry the hint. Triggering each action should reach the matching saver or printer call.